Text typed into the GUI in scripts outside the active code page gets mangled, turning into "?". Non-ASCII file paths that come from or go to the file dialogs may also not match the bytes the system uses. Text should be kept intact as UTF-8 everywhere in the Qt layer. Paths passed through the file and folder dialogs should be the system's own bytes, so a folder like "dossié" opens and saves correctly.

Right now qtText converts code-page bytes to Unicode through codepage::toUnicodeUtf8 before building a QString. codePageText goes the other way with codepage::fromUtf8. toQFont and fromQFont do the same round trip for the font face. Any character the code page can't represent is lost, so a Polish account name or a Greek sender name can't survive. The Qt-side helpers should treat the strings as UTF-8 directly. qtText becomes QString::fromUtf8 on the view. codePageText is renamed utf8Text, which makes the meaning obvious at call sites, and simply returns toStdString. The font face goes through the same pair. Codepage conversion is probably still used elsewhere, so I leave that module alone.

Paths are a separate concern. Reusing the UTF-8 helpers for them would be wrong on systems whose file-name encoding isn't UTF-8. So I'm adding qtPath and pathText over QFile::decodeName and encodeName. The folder and file choosers should use these for the start folder, the preselected name and the returned selection. The header comment needs updating. The gui_text helpers and the system-info dialog's "Code page" line probably need the same treatment.

Tests should pin two things. Mixed-script text typed into a field is stored as UTF-8 and survives a restart, with field limits counted in bytes and never cutting a character in half. Open, save and folder browsing inside a folder named "dossié" return encodeName bytes that decode back to the existing path.